The tiled mirror pass always splits the picture into 64 x 64 tiles, because the tile size is a fixed compile-time constant. On large pictures that seems too small. Each tile holds few points, so few are in flight at a time, and the cache lines its mirrors touch are not kept busy. On small pictures, 64 is the right size, since it keeps the bands along the axis fine. I want the tile size chosen per picture: larger tiles on large pictures and unchanged behaviour on small ones. The set of hits found must stay the same either way.

Today PassTiles carries tileShift = 6 and tileSize = 64 as static constexpr members. Every consumer reads them as constants. BuildPassTiles uses them to compute across and down and to pack each point's local coordinates into a uint16_t as (y & within) << shift | x & within. OrderTiles uses the size to size the bands and place each tile's centre. ReachOfTile and PrefetchMirrorsOf use it to find a tile's corners. TiledPassAvx2 and LatticePassTiledAvx2 use it to turn the packed points back into positions with a mask and a shift.

The plan is to make tileShift and tileSize ordinary members that BuildPassTiles sets: shift 7, so 128, when s.side is at least 1024, and 6 otherwise. Defaults stay 6 and 64. A 128 tile packs 7 + 7 bits, which still fits the uint16_t. Making the whole pass a template on the shift and instantiating it twice would keep immediate shifts, but that doubles the AVX2 code for a choice made once per picture. Reading the size from the struct is simpler, and one runtime shift per lane group costs next to nothing.

In this file, every PassTiles::tileSize and tileShift becomes tiles.tileSize and tiles.tileShift. ReachOfTile cannot reach the struct, so it takes the size as a parameter. PrefetchMirrorsOf currently takes only across; it should take the PassTiles itself, since it needs both across and the size. The one part that is not mechanical is the intrinsics. _mm_srli_epi32 and _mm256_srli_epi32 want an immediate count, which a struct field is not. So I switch to _mm_srl_epi32 and _mm256_srl_epi32, taking the count from a register built once per pass with _mm_cvtsi32_si128. The within mask is built from tiles.tileSize - 1 in the same place.

OrderTiles needs care. reach is 2 * across * tileSize and the band count is 2 * reach / tileSize + 2. That is about 4 * across + 2 bands either way, but across halves when the tile doubles, so each band is twice as wide on large pictures. That matches the intent stated for the struct: finer bands are worth having on small pictures. The band clamp to 0..bands-1 stays as it is.

In LatticePassTiledAvx2, the test that skips a tile whose mirrored span lies outside 1..lastHit uses start + tileSize - 1. It has to read the runtime size, or a 128 tile is judged on only half its width and wrongly skipped. The same applies to the prefetch box and the corner test in ReachOfTile. A corner at size - 1 that lands past the picture edge is fine, because only true images are tested against the region. The tail loads read up to seven uint16_t past the last point, and the seven spare entries BuildPassTiles allocates already cover that, whatever the size.

A test should run both passes on pictures just below and at side 1024 and check that the hit counts and results match a reference computed without tiles. It should include an edge point at local x = 127 and y = 127, to catch a stale 63 mask or a shift of 6. It should also cover an axis near the picture's edge, so that the span skip and the partly path in TiledPassAvx2 see full 128-wide tiles. Any other code that still refers to PassTiles::tileSize will now fail to compile, which makes it easy to find.